The Service group in the settings window shows no service status or last sync time, so the only clue is which buttons are enabled. Without systemd, a service error pops up at start-up. The window should show the service's state and the computer's last sync time, keep them current while open, and raise the missing-manager error only when a service button is pressed.

In the Service group, buildServiceGroup lays out three buttons, Install, Start and Stop, in one row and nothing else. FormShow fills in edtime and calls doInitial. After that, the only thing that reflects the unit is SetButtons toggling enabled states. If the unit is started or fails from outside, the window stays stale until something locates the service again. I am adding a state label to that row, with stretch 1 so it takes the spare width. I am also adding a 5000 ms QTimer, parented to the group, whose timeout calls refreshServiceState. FormShow starts it after doInitial.

Polling seems acceptable here because the refresh only re-reads the unit from the local service manager, which is a short local call. It also returns early when the window is hidden or there is no hosted connection string. Tests should pin down four things. First, each state text: "not installed", "stopped", "failed (journalctl -u Halvyn)" and "running". Second, "Last sync: never" as the default, and the hosted time once it is set. Third, refreshServiceState picking up a unit that has become active and updating the buttons. Fourth, the no-manager case: it stays quiet at start-up and on Save, and the error is raised only when Install is clicked.